The rules that refuse bad sources are scattered. The self-naming rule lives with the code that derives the protocols' caution texts. That rule refuses any point column that contains the point's own code or pinyin name, since such a column gives the answer away in a Descriptions question. This file should only derive texts. The self-naming rule belongs with the other checks of the sources, so the builder's main routine finds every rule in one place. The rule must keep refusing exactly what it refuses today, with the same messages.

Today this file holds two unrelated things. One is checkSelfNaming, with its helpers spacedPattern and checkPoint. The other is the caution logic: the Caution enum, cautionsOf and checkProtocolLabels. checkPoint splits a point name into its code ("GB 20") and its pinyin. It builds a code pattern that must not follow a letter or run into another digit, and a pinyin pattern that matches inside longer words. Both ignore case and allow blanks between letters. It then reports each of nine page columns where either pattern matches. The header describes this file as rules over the wording of the points' texts and the texts the builder derives from them, and the main program is being restructured: it includes a Checks.h in place of Texts.h and is being split into smaller functions such as parseOptions and drawCharts.

I want the self-naming rule out of here and beside the other source checks. I am not rewriting it in place. It has nothing to do with caution groups, and leaving it here keeps main tied to a header whose job is text derivation. So I take checkSelfNaming, checkPoint and spacedPattern out of this file and drop the declaration and its comment from the header. I rewrite the header comment to say the file derives the protocols' caution groups, and that the rule on their labels runs with the other checks in Checks.h. The Caution enum and cautionsOf stay, and so does checkProtocolLabels for now. Whether checkProtocolLabels should also move, or only be declared in Checks.h, still needs a look.

The logic has to move unchanged into the checks module. That includes the lookbehind (?<![A-Za-z]) and lookahead (?!\d) that stop "GB 2" from matching the "GB 20" of another point and stop "LI 4" from matching the end of a word. It also includes the early return when a name does not split into code and pinyin, because the name rules report that case. The message text must stay the same, since users read those lines. Main still has to call checkSelfNaming only when loading produced no errors, after validateSources and alongside checkProtocolLabels, now through the new include. Anything else that includes Texts.h for checkSelfNaming needs checking too.

Tests should pin down that behaviour survives the move. A column with "GB 20" is refused for point GB 20, but "GB 20" in the text of GB 2 is not. Spaced or differently cased forms such as "gb20" or "Feng chi" are caught. A pinyin inside a longer word, like "Neixiyan" for "Xiyan", is refused. A clean source still builds.